The template reader quietly ignores attributes and elements it does not understand. A typo such as hight on a band or magin on a page, or an unsupported setting like underline on text, yields a report that looks fine but silently lacks what the author asked for. Unknown names should be refused with the usual "Vorlage fehlerhaft (Zeile N)" error naming the attribute or element and its parent. Unsupported barcode types and misplaced page-selection settings on bands should be refused the same way.

Today the reader pulls the attributes it cares about through Attr and Has and never looks at the rest, so a misspelt name falls through unnoticed. I'll give each element an explicit list of the attribute names it accepts and fail on anything else with "Unbekanntes Attribut X in <element>". Namespaced attributes such as xml:space stay allowed. Container elements like datasets, totals and script accept no attributes at all. I could also validate against a schema file, but a per-element allow list sits right next to the code that reads the attributes, so the two can't drift apart. It also reuses the existing Fail path, which already adds the line number. Unknown child elements such as <style> under <report> get the same treatment, and so does a barcode type outside the supported set, for example pdf417.

The tests extend the table of broken templates. One case pins the full message, including the line number 3 from a multi-line template, to prove the location is right. The rest check distinctive substrings for each element: report, page, band, text, dataset, param and variable. The test also has to cover the band page-selection attribute: a title band must reject pages=, a page footer must reject odd, and a page header must reject last with a message about the last page. Existing templates and demo jobs probably need a check so the stricter reader doesn't break them.